The stream-description code and its tests do not follow one consistent layout. Some lines run well past the project's line width. Switch cases, one-line `if`/`else` chains and long initializer lists are crammed onto single lines in some places and wrapped in others. This makes the files hard to read and review, and any later formatter run would bury real edits in layout noise. The code should be brought into the project's standard formatting, and the tests that go with it should be too. Behaviour, output strings and test expectations must stay exactly as they are.

This file builds human-readable stream names: `DescribeVideo`, `DescribeAudio`, `DescribeSubtitle`, `StreamKindName` and `StreamTypeName`. The logic is fine, but the layout is inconsistent. The `Block<T>` helper's return statement runs long, and so do the `kProfiles` and `kLevels` tables. Several `parts.push_back(Format(...))` calls go past the width the rest of the project keeps to. The switch statements put `case N: name = ...; break;` on one line. The `else if` chains for VC-1, the sample-rate codes and the MPEG level also sit partly on one line and partly wrapped. The code has simply drifted from the house style.

I want a purely mechanical pass that applies the project's formatting rules, not hand-tuned edits. A formatter gives a reproducible result, so the next person who formats the file gets no spurious churn. Hand-wrapping only the worst lines would leave the switch and `if`/`else` style mixed and would not hold up against a future automated run. I will accept the formatter's choices even where they look uneven. `kProfiles` ends up one entry per line while `kLevels` stays packed on two lines. Short single `if` statements without an `else`, such as `if (period) ...`, stay on one line, while `if`/`else` chains get split. That is the configured style, and fighting it by hand defeats the purpose.

The main risk is accidentally changing meaning, so I check the constructs where layout touches semantics. In `StreamTypeName`, the stacked labels `case 0x01: case 0x03:` become separate lines, and they still fall through to the same `return`. The same holds for 0x02 and 0x04. Unbraced `if`/`else if`/`else` chains only gain line breaks, so their pairing is unchanged. No braces are added or moved, so there is no dangling-else shift. String literals such as "High 4:2:2 Profile", "192(48) kHz" and "DTS-HD Master Audio" must come through byte-for-byte, because tests compare full description strings. Array indices into `kProfiles` and `kLevels` rely on element order, which must be preserved even when the tables are re-wrapped.

The accompanying test files need the same treatment so the tree is uniformly formatted. That covers the stream-text tests, the clip-info tests and the disc-splitter tests. In those files only the `Wave` signature, the `Graph` members `sink` and `Run`, call arguments, `EXPECT_*` statements, `KindMatchesPid`'s boolean expressions, the `SmallFile` byte vector and some trailing comments get rewrapped or realigned. In the byte vector I must confirm the values and their order are unchanged, since the column alignment makes it look different. Aligning the trailing comments in `ReadsWhatTheBytesSay` is cosmetic. Probably other sources in the project are also unformatted, but that is a separate sweep.

For verification, nothing new needs testing, because behaviour should not change at all. The existing expectations have to keep passing with identical strings, for example "Audio - Dolby Digital, 48.0 kHz, 6 chn, 448.0 kbit/s" and "Video - AVC (H.264), High Profile, Level 4.1, 720x576, 25.000 fps". The clip-info tests checking PID ranges and the hand-built small file must also stay green. A second formatter run over these files should produce no further changes. That idempotence is the real check that the pass is complete.

I will keep this change free of any functional edits, even tempting ones noticed along the way. That way a reviewer can confirm it is whitespace and line breaks only, and any later behavioural fix stands out clearly on its own.